On the student master search screen, a clerk can type an admission date straight into the "from" or "to" picker. The label beside the picker ignores it, though. Only a date chosen from the calendar fills the label, so a typed date is quietly left out of the filter. Typed dates should fill the label and pass the same checks as calendar picks. A "to" date earlier than the "from" date should be refused, with the focus back on the picker. Search should also honour a date typed just before pressing it.

At present the admission pickers only reach their labels through the calendar. The calendarWidget's activated signal defers to dtpAdmissionFrom_CloseUp or dtpAdmissionTo_CloseUp, and those set the label. Typing into the picker's line edit changes the date but never runs those handlers. cmdSearch_Click reads the labels' text to tell which bounds are set, so a typed bound is simply missing from the search. I want to hook each picker with the shared students::TakeTypedDates helper and give it the same CloseUp handler as the calendar. That way both paths end in one piece of logic rather than two copies.

The "to" case needs care. The handler clears the label when the date falls before "from". If I set the focus back at once, I'd be fighting the focus move that made the picker read the text. So I defer setFocus with a zero-delay singleShot. An access key such as Alt+R makes the picker read the text without the focus ever leaving it. cmdSearch_Click therefore has to call students::SettleTypedDates first. Tests should cover a typed valid date filling the label and a refused text restoring the old label. They should also check that a reversed range clears "to" and puts the focus back, and that typing and then Alt+R searches with the typed bound.